Running `import` with several files, where one of them is missing or unreadable, should fail cleanly. Today a missing file only pops up a notice, and an unreadable one aborts the import partway through. Either way the company can end up half-imported or newly created and saved. Nothing should be created, changed or logged, and the user should get a clear error message.

Right now ProcesaArchivo checks `fs.existe` and, when the file is missing, shows `Mensaje("No existe ...")` and returns. The CLI loop then moves on to the next file and still calls `doc.guardarArchivo()`, so a new company gets written even though an input was absent. A read failure throws from `leerTodo` with a message that says nothing about importing. Because the CLI opens or creates the document first and reads each file only when it reaches it, earlier files are already imported by the time a later one fails.

I'll split the function into a reading half, which throws ErrorArchivo for both the missing and the unreadable case with user-facing text, and an importing half that writes the log lines. ProcesaArchivo stays as the composition of the two. In `importar` I read every file before touching the company, then free each buffer once it is imported. The old missing-file notice test goes. New tests should pin the exact "No existe el archivo" text, an empty log with no dialog message, and on the CLI, that no new file is created and an existing company is left untouched with no .BAK made.